While a radio read or write is running in the background, the channel, options and keys page commands stay available. Opening a page reads the shared image while the worker may be changing it. Those page commands should wait until the background operation finishes, like the other image commands.

CMainFrame::imageCommands() returns a static list of command IDs: file new, open, save, print, read from radio, write to radio, port selection and language. Going by its name, this is probably the set of commands that touch the radio image and get held off while the worker runs. I still need to confirm how callers use it. The page commands ID_CHANNEL_PAGE, ID_OPTIONS_PAGE and ID_KEYS_PAGE are missing from it. Opening a page reads the image too, so it can run while a background read or write is still working on that image.

The simplest fix is to add those three IDs to the list rather than add a separate guard in each page handler. Whatever already blocks or disables the list then covers the pages as well. After a read, the refresh opens the channel page itself. I need to check that this path does not go through the now-blocked command while the busy state is still set. I'll add a comment in the list explaining why the pages belong there. A test should confirm the page actions cannot be used during a read or write and work again afterwards.